Importing a large HTML bookmarks file freezes the window when the import completes. The rows are written on a background thread, but when the result reaches the main thread, all the new rows are merged into the main context in a single step. That step can block the UI for a noticeable time. Finishing the import should keep the window responsive, with the work spread over several turns of the main loop. The library in memory should still take in the new bookmarks without reloading, and the views should still be refreshed only once, at the very end.

Today the background thread saves the imported rows and then dispatches to the main queue, which calls `finish(report, saved)` on `HTMLImport::Impl`. That function records `importedBookmarkIDs` from the report. It then calls `mergeChangesFromSave(saved)` on the main managed object context in one call, hands the save to `dataManager->followMergedSave`, and refreshes tags and folders through `ViewUpdater`. For a small import that is fine. For a big one, the single merge, and then the library in memory finding those rows, all run in one main-loop turn, and that is where the window stalls.

My plan is to make the main-thread side incremental. First, the merge runs in slices. I will use `mergeChangesFromSaveInSlices`, which takes a completion, and that context method probably needs adding or checking in the store layer. Second, I will pull the imported bookmarks into the main context in batches. Each batch is a fetch with a `uniqueID IN %@` predicate over a slice of `importedBookmarkIDs`, capped at a fixed number of rows per turn. After each batch I re-dispatch to the main queue with the next offset. Prefetching the rows this way means `followMergedSave` finds them already registered and does not fault them in one at a time inside the final step. Only after the last batch does the old tail run: `followMergedSave`, `updateTags`, `updateFoldersCompletely` and the rest. I am moving that tail into a separate `conclude` so that the early-outs and the final step share one path. I considered simply dispatching the whole old `finish` later, but that only moves the freeze. Another option is to merge on a background context, but the main context still has to learn about the objects eventually, so slicing there is what actually bounds each turn.

Each continuation captures a `weak_ptr` to the Impl, the same way the existing dispatch does, so an import that is torn down mid-way just stops. The report and the save notification are copied into every continuation. I will keep them by value and move them in at the first hop to avoid one extra copy of the ID vector, which makes the dispatch lambda `mutable`. The early-outs are: an outcome other than Imported, or no main context, goes straight to `conclude`. An empty ID list falls through, because when `from` equals `to` no fetch runs and the function concludes at once. The `to >= size` check covers the final partial slice. If predicate parsing fails, that slice skips its fetch but the chain continues. Since `importedBookmarkIDs` now comes from the moved report, `conclude` must not read `report.bookmarkIDs` again. I still need to check that the rest of the old function does not do so.

One behavioural change needs a look: code that reads `importedBookmarkIDs` right after the main dispatch now sees it set before the merge and views have caught up. Callers that wait for completion should hook into `conclude`'s notification, not assume that `finish` is synchronous.

A test should import a file with more IDs than one slice, say a few times that size, and drive the main loop. It should check that the views refresh exactly once and only after every slice has run, that all bookmarks are registered in the main context by then, and that `followMergedSave` loads no rows. It should also cover a failed or empty import reaching `conclude` immediately, and destroying the importer mid-chain without crashing.